The sources are formatted by hand, and the hand formatting is not consistent. Switch statements pack each case onto one line with hand-padded columns. Map initializers use uneven padding. Short functions sit on single lines in some places and not in others. Long test loops run past a sensible width. I want the whole tree in one automatic formatting style, so that contributors can run the formatter without churning unrelated lines and review diffs show only real edits. Behaviour must not change in any way.

In `ApplyEditOp`, most cases of the switch sit on one line: the case label, the call that stores into `result`, and the `break`, lined up by hand. The `Select` and `Toggle` cases already span several lines because they have guards. So the function mixes two layouts. `PlainOps` builds its string-to-`Kind` map with padding that does not line up either: "clear" and "delete" open the first column at different widths. Every other file touched alongside has the same kind of drift. There are one-line bodies for `SetAnim`, `SetStr` and `IsLastColumnOfModule`, brace-packed statements in the test `Model::Apply`, and trailing comments aligned by hand in the frame-kind header. None of it is wrong as code, but a formatter run over any of these files would rewrite far more than the lines someone meant to touch.

I will apply one formatter style everywhere rather than fix spots by hand. In that style, each case body and its `break` go on their own lines, short function bodies are not kept on one line, single-statement ifs and brace blocks are expanded, and long lines are wrapped. I considered fencing the dense tables with formatter-off markers to keep the compact case ladder. I decided against it, because exemptions tend to spread, and the expanded switch is just as easy to read. The map in `PlainOps` is not a real exception. The formatter still lines it up in three columns, just with consistent padding, so it stays readable as a table without any special handling.

The main risk is a silent behaviour change during the reflow, so I will check the switch case by case. Every case must still end in `break` so there is no fall-through. `Copy` must keep calling `document.Copy(clipboard)` without assigning to `result`, because copying does not trigger a redraw. The casts to `int` in `Orientation`, and for the `ToggleDot` arguments, must stay as they are. `RedrawAfter(result, document)` must still run once after the switch.

In the header, the `Kind` enum goes from a packed list to one enumerator per line. Its order must be exactly the same. The test `Model` probably drives operations by integer index in that order, so reordering would quietly change what the tests exercise. The map in `PlainOps` needs the same key-to-value pairs, only re-padded.

In the test `Model`, expanding the one-line left, right, up and down cases moves their trailing comments onto the `break` lines. That is cosmetic, but I will make sure each case still calls `Record()` before `Shift` or `Marks`, and that the `HasCur()` guards still wrap the same statements. The wrapped `for` loops over `Case` and over `Command` member pointers must still list the same elements in the same order.

No new test is needed, because nothing observable changes. The existing suites should pass unmodified. That includes the checks that commands without a current frame report `NoCurrentFrame`, that deleting from an empty set is an undoable edit, and that every frame kind round-trips through both mark rows. Running the formatter a second time over the tree should produce no further changes.